The verbose prayer-time report repeats the day's calculation itself. It calls the individual solver steps in its own order and works out the time zone and summer-time status by hand, instead of using the one day schedule the rest of the program runs. Any change to the schedule, such as its order, its found flags or its clock rule, can leave the report's trace and DST line out of step with the times actually computed. I want the report to print the same trace as today while following the shared schedule. The message-box length limit should also be usable on its own.

Today `PrayerTimeReport` builds the `DayInputs` and sets `e.TZeff` through `EffectiveTimeZone`. It then calls `ComputeTransit` and sets the Zuhr found flag itself. After that it walks Chourouk, Maghrib, Fajr, Isha and Asr with `ComputeExactTime` and finishes with `ComputeAdjustedTimes`, printing trace lines in between whenever `Verbose` is set. `DstText` answers through a private `DstAppliesNow`, which reads `s.config.CurrentDst` and `CurrentTimeZone` directly. The schedule header exports `ComputeExactTime` and `ComputeAdjustedTimes` only so this report can interleave its prints. The result is two copies of the day's sequence and two copies of the DST decision, and nothing keeps either pair in agreement.

I want one sequence. `ComputeDaySchedule` should run the steps in their fixed order and tell an optional observer after each one, passing the state as that step left it. The report then becomes an observer that prints. I prefer this to the obvious alternative of keeping the step functions public and having the report call them, because that is exactly what lets the copies drift. A callback also keeps the schedule free of any printing code. The steps are Clock, Transit, the five exact times, and Adjusted. The printer maps each one to the lines it prints now: the heading with `TZeff` after Clock, the meridian and sunrise-angle lines after Transit, one exact line per prayer, the Maghrib-plus or twilight variant for Isha, the "Shafi" Asr line, and then the corrections and rounded tables after Adjusted.

For the DST text, the time zone and the DST flag should come from one function, `ClockOn`, which returns both. The heading and `DstText` can then never disagree with `TZeff`. `DstText` will pass `InputsOf(s, nullptr)` so it prints nothing. I still need to confirm that `DayInputs` carries the same `CurrentDst` and `CurrentTimeZone` values the config held. The printer also reads the convention through `InputsOf(s_, nullptr)` at each step, which should be harmless but is worth a look.

Some edge cases matter. When `Verbose` is off, the observer pointer must be null, so nothing prints and the engine state stays what it was. The Isha branch has to keep its trailing blank line in both variants. The fixed Zuhr row must still print "Zuhr Fixed". The Heading reads `e.TZeff`, so the schedule has to set `TZeff` before it signals Clock. The Zuhr found flag and the transit must also be in place before Transit is signalled. In the schedule source I still need to check that the Clock and Transit signals sit at those points and that the month schedule's path is unaffected.

Once nothing outside uses `ComputeExactTime` and `ComputeAdjustedTimes`, they can move into the schedule's anonymous namespace. `EffectiveTimeZone` goes away in favour of `ClockOn`, so every caller has to be found and updated. Some include paths in this file now point under `base/` and need to follow that. I am also moving the 1000-character box truncation out of `PrayerTimeBoxText` into a standalone `BoxText`, which needs a declaration in the report header. The limit counts the terminator, so text is cut to 999 characters.

Tests should compare the verbose report's text for a few towns and conventions, including Isha as Maghrib-plus and a fixed Zuhr, against the current output line for line. They should check that the engine state after a quiet run matches the state after a verbose run. They should check that the DST line and `TZeff` agree on dates on both sides of the March and October switches. Finally, they should check that `BoxText` leaves text of 999 characters or fewer untouched and cuts longer text to exactly 999.